Elevations read off a DEM near cells with no data are wrong. When any of the four cells around a point is nodata, bilinear interpolation gives up and callers drop back to the plain value of the containing cell, so elevations jump near data gaps. A point whose own cell has data should get a smooth interpolated elevation from the neighbours that do have data.

Today bilinearAt returns NaN up front only when the position is outside the grid. Otherwise it blends the four surrounding cells with fixed weights, so a single NaN neighbour makes the whole result NaN. demElevation then works around this by falling back to cellValueAt, which gives the nearest cell's value. Close to any nodata edge the DEM therefore switches from smooth interpolation to a stepped surface. I would rather fix this inside bilinearAt than keep patching it at each caller.

My plan is to let bilinearAt refuse a position whose own cell is NaN, checked through cellValueAt. That probably also covers positions off the grid, but I should confirm that cellValueAt returns NaN outside. It then sums only the non-NaN corners and divides by their total weight. The division cannot be by zero: the cell holding the position is always one of the four corners, it has data, and its weight is at least a quarter. Edge clamping can map two corners onto the same cell, and that still works because its weights simply add. Once this is in, the fallback in demElevation is redundant and can go. Other callers of bilinearAt still need a look, in case they relied on a NaN neighbour giving NaN.

Tests should pin down three things. A point in a nodata cell returns NaN. A point beside nodata gets the renormalised blend of its valid neighbours. Values on fully valid ground stay as before.